Some headers sit in the wrong layer. SearchResultsModel is a library view but lives under app/dialogs. LibraryBrowser and TrackListCommands are app-level glue but live under library/views. Move each to the directory that matches its role so the layering reads correctly and library/views stops reaching into app/dialogs.

Today LibraryBrowser.cpp sits among the library views, yet it pulls in app/dialogs headers such as DeleteCdDialog and ScanDialogs and drives the MixingDesk. That makes it application code. TrackListCommands goes with it. SearchResultsModel is the reverse case: SearchResultsView and other view code include it from app/dialogs, so the library views layer reaches up into the app layer. I plan to relocate the files so the include paths match the roles. LibraryBrowser and TrackListCommands move to app/library, and SearchResultsModel moves to library/views. A forwarding header at the old path is the obvious alternative, but it would only hide the layering problem, so I'd rather update every include directly.

The edits are all include paths and their sorted positions. They touch LibraryBrowser.cpp, TrackListCommands.cpp, the LibraryBrowser header, SearchResultsModel.cpp and the view files, DeskApp, and several test fixtures. The build files probably list these sources too and still need a look. No behaviour changes. The check is that the full build and the existing dialog and browser tests still compile and pass.